The history CSV export works only on the station's own archive file. A club's server archive cannot be exported to CSV by the history command. Both kinds of archive should produce the same export, with the same columns, state markers and limits handling.

WriteHistoryCsv takes an archive::Archive&, the concrete class that owns the SQLite connection. From the archive it probably needs only reading calls such as historyRows. The other files add an ArchiveReader interface for the reading commands, the history model and the History window, so that a station file and a club answer alike. Club addresses are now refused on every command except archive list, archive check, archive backup, history and limits, which read a club, and archive push CLUB, which fills one. As long as the CSV writer is tied to Archive, the history command cannot export from a club. That would defeat the point of the interface.

I am changing only the parameter type, in the header declaration and in the definition. I am not adding an overload or wrapping a club in an Archive. The body stays as it is, as long as every call it makes is declared on ArchiveReader. I still need to check that. Callers that pass an Archive only keep working if Archive derives from ArchiveReader, and that also needs a look. A test should run the export through a reader that is not the SQLite file and get the same header, rows and red/yellow state columns. It should also check that a stop by the sink still returns Ok.